When a stored scope, analog logger or logic CSV is cut off at a line end, it still opens and draws without complaint. This happens when the file is copied while the window is still writing it, or when a stick is pulled early. The table's Memory Depth cell states how long the record should be, so a short file can be recognised. It should be refused with a plain reason that gives how many samples it holds against how many it states.

A deep scope record whose table keeps only the scope's first 131000 samples must still count as whole. Malformed rows must still be reported by line number.

Today readScopeCsv, readLogicCsv and readChartCsv return 0, kCsvBadCell or kNoSamples. On a bad cell they write the 1-based row into an optional int* badRow, and callers build "line N is not a scope row" or "chart row" themselves. A table that stops at a clean line end before its stated length reads as if it were complete, because nothing compares the number of rows read with the Memory Depth value parsed from the parameter groups.

I'll add a second code, kCsvCutShort, next to kCsvBadCell. A single int can't say "held versus stated", so I'll replace the badRow pointer with a small CsvFault struct carrying the line plus the held and stated counts. Together with it goes csvFaultText(rc, fault, row), which gives the line message, the cut message "the file is cut short (held of stated samples)", or readResultText for anything else. That removes the per-caller ternaries in the stored-file renderer, and the callers now just pass "chart" or "scope".

The stated length differs by table. The scope's Memory Depth counts samples, but a record deeper than the scope's memory keeps only its first 131000, so the stated count has to be capped there. The analog logger's depth counts words, two per sample, so I take (memoryDepth + 1) / 2. The reader can tell the logger apart because the logger's date cell is group 228 rather than 226. A run with fewer rows than there are parameter groups never reaches the depth cell and states nothing, so it must not be flagged. A small helper returns 0 when stated <= held, which covers that case as well as extra rows. Every caller of the old int* signature needs updating, and readLogicCsv needs the same check against its own depth.

The tests should drop the last row of a written scope table, and of a logger table, and expect kCsvCutShort with held = stated − 1 and the exact message. They should also check that a scope table stating 200000 but holding 131000 rows reads cleanly, while one row fewer is cut. The existing round-trip tests switch to CsvFault and report bad.line.